An interpolator can only run forward from a start value to an end value. There is no way to run it back from the end over the same time, as a fade or slide back needs. It also cannot be built with both endpoints in one step. Callers should be able to reverse a run and to construct one from two values directly.

Today an Interpolator is built empty, with start_ defaulted and delta_ set to Unit<T>(). Start then sets from, to and the duration. Restart only calls Begin, which replays the same direction. Begin keeps the previous duration_ when it is given one within 0.0001 of zero. To run backwards, a caller has to remember both endpoints and call Start again with them swapped. A two-value constructor would set start_ to from, delta_ to Difference(to, from), and value_ to from, and leave the duration unset until Restart or Start gives one.

For Reverse, I move start_ to start_ + delta_ and negate delta_ via Difference(T(), delta_). Then I call Begin(duration_) so the run starts now over the same length. This always reverses from the end value, not from wherever the value currently is, even when Reverse is called partway through. The test should pin that down. Reversing at 0.5 s or at 2.5 s of a 2 to 6 run should both go from 6, through 4, to 2, and report the same duration. Reverse also has to set value_ to the end point at once, which probably comes from Begin or the next Update, so that GetValue reads 6 right after reversing. I should check which one does it. The header needs both new declarations.